The test helpers and fixtures carry more ceremony than they need. Extra locals, guarded cleanups and step-by-step struct setup make them harder to read. I want them condensed to the same behaviour in fewer lines, so that what each test sets up stands out.

In ServedSandbox's constructor, the code fills the server's output pipe so that the server meets a full pipe. It opens a second, non-blocking description of output[1] through /proc/self/fd, then writes 4096-byte blocks of dots until a write no longer returns a positive count. After that it closes the filler only if the open succeeded, and always closes output[1]. The block string lives for the whole constructor, and the guard on close makes the teardown take two statements.

I can scope the block inside a for-initialiser so it exists only for the loop. I can also close both descriptors in one expression. The guard is redundant because closing -1 fails harmlessly with EBADF and the result is ignored anyway. I'll leave a short comment saying so, since an unguarded close of a possibly failed open looks like a mistake.

The filling and the blocking of the server's own description must stay exactly as they are. The existing tests that depend on a full pipe should pass unchanged. No new test is needed.